When settings are saved from a profile file or from a table read off another module, they also overwrite this module's own password and SIM number. A profile is often another module's, so applying one can quietly replace those two values. By default the module should keep its own password and SIM number. They should be offered separately in the save confirmation and written only when the operator ticks them in, or passes --with-password or --with-sim on the command line.

Right now TSession::SaveSettings only asks MaySaveTable whether a table that came from another module may be written here, and then calls settingsBlock.Save(). The settings block has no idea where the table came from, so rows 1 and 2 (password and SIM number) are written like any other row. I'll give SaveSettings a replaceIdentity flag, defaulting to false. Once MaySaveTable passes, it tells settingsBlock whether the table is from elsewhere. That is the case when the origin kind is File, or when it is Module and not SameModule as module_. If MaySaveTable refuses, it returns early as before. I'm putting this in the session rather than leaving each caller to patch rows 1 and 2, because the session knows the origin and the GUI goes through the same path.

The command line also keeps the module's values for a profile unless --with-password or --with-sim is given, and passes that flag through. The two options therefore stop being refused for settings save. The Cancel button also becomes the default and escape button in the confirmation dialogs, so pressing Enter does not write. A test should load a file-origin table and check that the question lists rows 1 and 2 separately. It should then check that the module's password and SIM stay unless the option is ticked, while row 16 is still written either way.